Sizing a picture currently means decoding all of it. The size probe runs the whole bitmap decode only to throw the pixels away, and the column-bitmap export sizes a picture that way and then decodes it a second time. Code that only needs a width and height before decoding pays for a full decode too. Each picture should be decoded once. Wherever the header alone gives the same answer as the decode, the size should come from the header. No size or bits-per-pixel value that callers see today may change.

Today `ImageSizeFromData` works by decoding. It tries `DecodeBmpToRgb`, which mallocs the whole RGB buffer and fills it, then frees it straight away. Failing that, it runs `DecodeWithStb` and drops the result. `ImageDataToColumnBitmap` calls that probe first. It then calls `DecodeToColumnBitmap`, which hands the original bytes to `ImageDataToMonoBitmap`, so one picture is decoded twice per call. `PictureSizeFromData` and `PictureSizeFromFile` also use the full probe just to resolve a target size, and the picture is probably decoded again right after.

For the own bitmap reader the fix is straightforward. Every check it makes happens before allocation: the headers, the header size and compression, the allowed bit depths, `PictureSizeAllowed`, the palette bounds and `PixelDataFits`. If those pass, the decode cannot disagree about the size. I will move that whole block into one predicate that both `DecodeBmpToRgb` and a new header-only size path call. Keeping two copies of the checks would let the probe and the decoder drift apart, and the point is that they agree by construction. Inside the predicate the palette bound has to use `r.length` and `r.data`, because the local parameters are no longer in scope. I also need a null-data guard before I fill a `BmpReader` by hand.

stb is harder. `stbi_info_from_memory` can only report what the header declares. It cannot tell whether a PNG or JPEG is cut short, and its component count leaves out the alpha channel that a PNG's tRNS chunk adds on decode. So `ImageSizeFromData` has to keep decoding stb pictures in full, or its bits per pixel and its accept/reject answer would change. Callers that only need width and height before they decode get a separate export. It returns the header size, with the documented promise that a successful decode gives that same size, while a damaged PNG or JPEG may pass here and still fail to decode. To support that I will split the existing pre-checks and the info call out of `DecodeWithStb` into a header function. That function keeps the BMP gate through `BitmapForStb`, rejects unknown formats, and applies `PictureSizeAllowed` to the declared size. `DecodeWithStb` then calls it first.

For the column export I want one decode that yields RGB plus its size, whichever decoder takes the picture. The own reader's buffer has to be released with `free` and stb's with `stbi_image_free`, so I will hold the result in a `unique_ptr` with a function-pointer deleter. If neither decoder takes the picture, the pointer is null, its deleter never runs, and the export returns null without touching any output, as it does now. `DecodeToColumnBitmap` changes to take decoded RGB and binarise it at its own size through `RgbToMonoBitmap`. That changes its signature, so the declaration and comment in the header change with it, and any other callers still need a look. Width and bits per pixel are still reported, and the total and per-column sizes are still computed from the decoded width.

`PictureSizeFromData` and `PictureSizeFromFile` should move to the header-only export, since they only resolve a size before a decode that performs its own checks. The file variant reads the file with the same `ReadWholeFile` limit the existing one uses.

The tests should pin the central promise. For every kind of picture read (1-, 4-, 8- and 24-bit bitmaps, stb-read bitmaps, and PNGs of different colour types including palette plus tRNS), the header width and height must equal the decoded ones, and the probe's bits per pixel must still be the decoder's. A truncated PNG should pass the header check and fail the decode. In the fuzzer, whenever the mono decode succeeds the header export must also succeed, and whenever the size probe succeeds the header export must also succeed and report the same width and height.